Face detection misses faces it ought to find and finds faces that are not there. In a very wide panorama, a face near one end is too small to be detected at the size the photo is examined at, so the phone crop can cut it off. A photo that is black and white overall, or a grey portrait set into a colour photo, still needs its face found. A landscape whose rocks, bark or water look like faces should report no faces, so that it keeps its salient region or its middle. Subjects already cached under the old rules must be worked out again.

Today detection decodes the photo so that its longer side is at most kSubjectDetectionSide, which is 512. It evens out the contrast locally with CLAHE and runs OpenCV's frontal-face cascade at scale 1.1 with 5 neighbours. Capping the longer side works for 3:1 and 3:2 photos. It fails for a 6:1 panorama. The test portrait's face is 48/256 of the canvas height, so on a 6144×1024 canvas it is 192 pixels. At a longer side of 512 it shrinks to 16 pixels, which is smaller than the cascade's window, and no setting of the cascade can find a face that small.

Raising the 512 cap for every photo is the obvious alternative, but it spends extra work on ordinary photos. The size that matters for faces is the shorter side, so I will decode to a shorter side of 300 and keep a ceiling of 1024 on the longer side. The 6:1 panorama then hits the ceiling, is scaled by one sixth, and its face comes out at 32 pixels, which is large enough. Because these images are bigger, I will space the scales 1.3 apart rather than 1.1 to keep the time down. With fewer scales a real face gathers fewer overlapping hits, so I will lower the neighbour count from 5 to 2.

Lowering the neighbour count lets more false faces through. That is already visible in the landscape, whose rocks the cascade reads as two faces, and on the 3:2 canvas, where it takes the shuttle on the wall beside her for a face. The fix is to check each candidate's own region for skin-like colour and for enough contrast, and to drop those that fail. A skin test alone would reject any grey photo, so a region that is itself grey has to count as passing the colour test. I will make this decision per face region and not for the whole image. The case that forces this is a grey portrait pasted onto a sky-blue photo: the photo is in colour, but the face is not. I want to check whether CLAHE still helps after these changes, and whether the contrast check makes it unnecessary.

Since the results are cached, SubjectCache::rule() has to move to version 2 and describe the new decoding and cascade settings. That makes entries from version 1 invalid instead of being reused. kSubjectDetectionSide may still be used elsewhere, for example where large pictures are shrunk before detection. I need to look at those places before I change or remove it.

The tests need the placement helper to draw the portrait in grey on request and to fill the canvas with a chosen background colour. The defaults should keep the existing rows unchanged: colour, with the stone grey (120, 130, 125). I will add three data rows to faceBroughtOntoTheScreen. The first is a 6:1 panorama with the face at the right end, which fails at the old size. The second is a fully grey photo on a neutral grey canvas. The third is a grey portrait at the left end of a sky-coloured canvas. I will also note in the test that exactly one face is expected, since the shuttle on the 3:2 canvas is a known false hit.

Last, I will add a no-face case: a new test photo of a landscape that the cascade misreads. Calling findPhotoSubjects on it must return no error and zero faces. This pins down that the colour and contrast checks do their job, so the photo falls back to its salient region or its middle.